In the goods bill editor (sales and purchase), deleting a bill that has a deposit asks only "确定要删除这个单据吗？". It never says that the deposit's finance bill stays on record, so the party's arrears change by that amount without warning. The delete question should name that deposit bill by its code and amount. Deleting from the editor should also report the same things a save does: products whose stock did not move, and a bill that someone else already deleted. In that last case the window should end with 0, not 1.

Today `OnDelete` asks a fixed question. When the editor was not opened from a tile, it calls `GoodsBillWriter::Delete` and throws the outcome away, then always runs `AfterWrite(true)` and `done(1)`. `OnSaveBill` does look at the outcome. It handles `found` and `missingProducts` inline, with its own wording for the missing-stock sentence, which differs from the one the page uses through `MissingStockNote`. The page's `DeleteBill` reports missing products but says nothing about a bill that was already gone. So the three write paths report outcomes differently, and the editor's delete path reports nothing at all.

For the deposit part, the editor already knows where the deposit is. The loaded line's `ImprestBillGuid` holds it, or, failing that, `m_strDepositGuid`, which is set through 设置订金. `BuildContext` and `OnSetDeposit` each work that fallback out on their own. `OnSetDeposit` also has the only code that reads the finance bill through `GoodsBillStore::LoadImprestBill`, with its own try/catch. Rather than copy that fallback a third time, I'll make the fallback a single `DepositLink()`. I'll add `ReadDepositBill`, which returns an optional<bool>: true if the bill exists, false if there is no link or the bill is gone, and nothing if the read failed (with the error already shown). `OnSetDeposit` then keeps its rule that a link is cleared only when the bill is known to be gone. `OnDelete` aborts when the read fails instead of asking a question it cannot answer fully. If there is no deposit, or it is gone, the question stays the plain one.

The wording should match what leaving the window already says in `SayDepositStaysRecorded`. So I'll build both from one helper that takes the code, the amount and the verb (删除 or 取消). On the cancel path the bill code is not at hand, only `m_strDepositAmount`. The helper must therefore leave out the code, and the space before it, when the code is empty. Otherwise the sentence would read "订金单据 （…" with a stray space.

For outcomes, the other file gains `ShowWriteOutcome` and `BillGoneNote`, shared with the page. In the editor, save and delete both go through a `FinishWrite`. A bill that is not found gets only the gone note, `AfterWrite(true)` so its row and tile go as after a delete, and `done(0)`. A found bill gets the success sentence plus any missing products, `AfterWrite(wasDelete)` and `done(1)`. A delete passes no success sentence, so a clean delete stays silent, as it does now. The dialog header comment on end codes needs to say that 0 also means the bill was already gone.

Edge cases include the deposit read failing, which should cancel the delete with no change on screen, and a link that points at a finance bill already deleted. The tile path still deletes through its page. That path asks the same enriched question first, because the question is built before the branch.

A test should cover the change mode with a stored bill linked to an existing finance bill of 40.00. After unlocking, answering yes and clicking delete, the window should end with 1. The only text the user sees should be the question, with "订金单据 <code>（40.00 元）已经记入财务单据，删除本单据不会删除它。" on its second line. The line table should then be empty while the deposit finance bill remains. It should run for both sides. The existing test for leaving after writing a deposit should keep passing, which confirms the shared wording did not change the cancel message.